Typed characters reach every window only as ANSI bytes today. Anything outside that code page, such as Ł or an emoji, becomes '?' before the window ever sees it. Windows that handle Unicode should receive the real UTF-16 code units, surrogate pairs included. They can then accept the characters, or refuse them properly instead of silently getting question marks.

In the key handling of WndHost::event, the typed text (except for Delete, which Qt reports as DEL) goes through QStringToAnsi. Each resulting byte is sent as WM_CHAR. The conversion is lossy: characters the ANSI code page lacks come out as '?'. So a window that could do better, like the main view that wants to work in the text's own code page or tell the user a character was refused, never learns what was typed. The fix is to branch on w->IsWindowUnicode(). Unicode windows get one WM_CHAR per QChar code unit, so a supplementary character arrives as a high surrogate followed by a low one, and the receiver has to pair them. ANSI windows keep the byte path unchanged.

I collect the units into a std::vector<WPARAM> first and then send them, still checking that the window is alive before each send. The test should type é, €, Ł and 😀 and expect 0xE9, 0x80, then '?' three times for an ANSI window. The three '?' come from Ł plus the two units of the emoji. A Unicode window should get 0xE9, 0x20AC, 0x141, 0xD83D, 0xDE00.